The code keeps two near-identical records for one generator link: one for what a check reads and one for what a reset reports. They differ only in small ways, such as the generator's current value being called "Before" in one and "Value" in the other. Callers like the key-read benchmark and HeldOutcome have to copy fields between them by hand. One record should describe a link everywhere, so the two can no longer drift apart.

Today a link's generator is described by two types. TGeneratorState comes out of the check and carries Value, Maximum, EmptyTable, Read, Error and Status(). TTargetOutcome comes out of a reset and carries Before, After, LeftAhead and the same read facts. TGeneratorOutcome groups a Generator outcome with per-link Links. HeldOutcome copies a state into an outcome field by field, renaming Value to Before on the way. That copying is the duplication I want gone. I'm folding both into one link state, with the current value always called Value, and renaming the group to match. HeldOutcome then becomes a plain copy before it adds its error. RequireRoomForTheNextKey falls back to Value instead of Before.

I rename rather than add a conversion function, because a converter would keep both shapes alive. In this benchmark the `checked` list, the `reset` group and the `state` reference take the new names, and the continuation line of the ResetGeneratorGroup call is re-aligned. I'm also putting the GroupReset.h include into alphabetical order here and in the server test. Every use of Before has to become Value: RequireRoomForTheNextKey and the test assertions. Compiling the whole project is probably the real check. The tests should go on asserting the value read before a reset, After, and Read, under the single name.